In the remote pane's right-click menu, quick edit and the desktop's open stay greyed out for file types entered as bare extensions ("txt", ".md"), even though the file-type dialog's hint asks for extensions. The menu also ignores those two ticks on handlers that name a program. Both should count, so that typed types enable the menu entries the user expects.

Right now HandlerMenus::Build splits each handler's FilePatterns at ";", trims each piece, and adds it to the quick-edit and open lists. It only does this for handlers with an empty ApplicationPath. So a handler with a program never contributes its ticks. A piece like "txt" is also kept as a literal pattern, and it matches only a file named exactly "txt". I want one function next to WildcardPatternList that turns the typed string into patterns. It splits and trims, drops empty pieces, and keeps each piece as typed. When a piece has no wildcard character (*, ?, #, [) and, once one leading dot is stripped, is non-empty and has no dot, it also adds "*.ext". This way "Makefile" still matches itself, and "notes.txt" or "[ab]" stay plain patterns. A lone "." gives just that one pattern.

After that, Build calls the function for every handler and collects the ticks before it checks for a program. The header comment needs updating to say this. Tests should pin down case-insensitive extension matching, that dotted or wildcard pieces are not expanded, that empty pieces are dropped, and that the menu enables each entry per tick for both kinds of handler.